Rendering the sun spends time recomputing the halo and the bow at every pixel, even though both depend only on the pixel's distance from the centre. Across a large render that is a lot of repeated work for values that many pixels share. The render should compute this light once per distance and reuse it. The output must stay exactly the same as today, including for ring layouts where the halo sits inside the bow, overlaps it or lies beyond it, or where one of them is missing.

At the moment renderPart calls addHaloLight and addBowLight for every pixel that is not beyond the sun. Both read only at.r, the distance in quarter pixels, together with per-frame data: the halo curves, the bow spectrum, and the radii in SunFrame. That means their sum is a function of r alone, and a table indexed by r can replace the per-pixel calls. The halo lights the range [sunRadius, haloOuter) and the bow lights [bowInner, bowOuter). The table therefore only needs to cover the union's bounding span, and a pixel outside it gets nothing. The flare stays per pixel because it depends on more than r.

I plan to build one table per plan frame, frame8 and frame16, when the draws are prepared. sunContextFor would hand the matching table to the SunContext, and only on the path that uses those stored frames. Other enlargements and depths would keep the null table and compute the light directly. The table's size is capped, and if allocation fails I just leave it empty. That falls back to the exact per-pixel path, which is slower but gives the same result. When neither element shines, the count is 0. Summing the halo and bow before adding them, rather than adding each in turn, should not change the integer totals.

The test should fill the curves and spectrum with nonzero values all the way to their ends. That way the first and last distances carry light, and an off-by-one in the range would show up. It should then cover the ring layouts: halo inside, overlapping and beyond the bow, plus no halo, no bow, and neither. For each layout, it checks every r from 40 below the range to 40 past it. Inside the range the direct sum must equal the table entry, and outside it the direct sum must be zero.